Four places in the codebase each carry their own private loop for writing a whole buffer to a file descriptor and retrying when the write is interrupted: the log writer, the engine that feeds a child's stdin, the HTTP download body handler, and the disk write and copy helpers. The copies differ in signature and in how they report failure. A fix to one copy does not reach the others. There should be one shared way to write every byte or fail, and every caller should use it.

Right now this log file has an anonymous-namespace write_all taking an fd and a std::string_view. It loops on ::write, retries on EINTR, drops the written prefix, and returns false on any other error. Log::write uses it for each line and for the ceiling line, Log::start uses it to replay carried lines, and flash uses it to write the temporary file before the rename. The same loop also lives in the channel/engine file. The get file has a pointer-and-size version, and the disk file has a uint8_t-pointer version that returns errno instead of a bool.

I want a single plinth::write_all in plinth/io.hpp, and each local copy deleted. Every caller then includes that header and calls it qualified. Callers pass different things: a string_view here and in the engine, a string_view built from char pointer and size in get, and a std::vector<uint8_t> or a std::span over the copy buffer in disk. So the shared function has to take all of these. Probably that means a byte-span or string_view overload set. The function returns bool. The disk callers used to return the error code straight from the helper, so they now read errno after a false result. That only works if the shared function leaves errno as ::write set it and calls nothing afterwards that could overwrite it. I still need to confirm that. The comment here about one write per line with no buffering was on the local helper, so I should check the shared version keeps writing directly with no buffer in between.

Tests for the shared function should cover a full write, a short write that is resumed until done, EINTR retries, a failure that returns false with errno kept, and an empty buffer that returns true without writing.